The program's main function has grown into one long block. It declares every command-line option, prints the --list output, works out which command was given, fills in that command's defaults and the default key set, reads the numeric options and applies --quick's smaller effort, all before it runs anything. That makes it hard to read and hard to change safely, and the upcoming work on commands will touch exactly these parts. main should read as a short sequence of clear steps. What users see must not change: the same options, help, --list output, defaults and exit codes.

Today main installs the signal and crash handlers and sets up the end-of-run marker. It then builds the CLI11 app inline: a finite-number validator, fallthrough, at most one subcommand, a subcommand per entry in commands() with that command's own options, then the version flag, --list, --keys and the rest of the shared options. After parsing, the --list branch prints list_everything() and then a line per command with its own options. Next it picks the parsed subcommand, falling back to commands().front(), which is measure. It applies chosen.defaults, picks a default key set that depends on --quick and on whether tables are studied, records whether --json, --csv and --repeat were given, and, inside the try, parses --seed, --sample and --memory and applies --quick's repeat and sample values.

None of this is wrong. It is simply too much in one function. I will move each job into its own function in the same anonymous namespace, next to own_options. add_options takes the app, the options and the list flag and declares everything, validator included. list_all(app) prints the --list output. settled(app, opt) finds the chosen command, fills in everything that follows from parsing, and returns the command. main then creates the app and the options, calls add_options, keeps its own parse and error handling and the `written` helper for standard output, and calls list_all or settled.

I could hand settled the parse too, or let it return a fresh options value. I prefer to keep main in charge of parsing. The help, version and parse-error paths there deal with exit codes and flushing standard output, and they belong with the rest of the exit handling. settled only fills in the options and returns the chosen command by reference, so main still calls chosen.run(opt) as before. The list flag stays a local in main that add_options binds by reference. The app must outlive the parse, so add_options has to take the app by reference and not build its own.

One thing does move. The subcommand lookup, the defaults call, the key default and the three "given" flags now sit inside the try next to the number parsing, because settled does all of it in one call. For good input this changes nothing. If a command's defaults, or anything else that moved into the try, throws bad_input, main will now catch it and return exit_bad_input where it used to escape main. I think that is the better place for it, and I should check that no defaults function depends on running outside the try. The order inside settled stays the same: defaults first, then the key default, which reads opt.quick and the table options, then the numbers, then --quick's overrides, which test app.count on --repeat and --sample. That order has to hold, or the number parsing would overwrite --quick's smaller sample.

Alongside this, run_measure is being split the same way into measured_hashes, key_sets_of and measure_report, probably so that another command such as choose can share those steps. main needs nothing new for that, since it still just dispatches to chosen.run.

Tests should pin the observable behaviour. --list prints the registries and then the commands with their own options, using the same format. Running with no subcommand runs measure with the decimal key default. --quick with no --repeat or --sample gives repeat 2 and sample 2000, and an explicit --repeat still wins. A table study without --quick defaults to decimal:1000000. A bad --seed or --memory still exits with the bad-input status.